The designer's app-module tests build their own "every value off its default" project by hand. The project-file tests keep a separate full project of their own, which matches the full.kvo fixture. The two lists can drift apart, so a field added to the project data may be filled in one place and forgotten in the other. I want both test suites to start from one shared full project. The designer test should keep only what it needs of its own: a fresh ID, its own index path, and values stored in the form a read gives back.

Today WriteFullProject in AppModuleTest fills a TProjectFileData field by field. It numbers thirteen text fields "value n" with XML-unfriendly characters, sets the eight geometry ints to negative counters, and sets theme, window flags, colours, icon, booleans and script explicitly. Meanwhile the project-file tests have their own FullApp with different concrete values. That gives two independent definitions of "every value differs from its default", and nothing forces them to cover the same fields. The other tests are moving FullApp into a shared FullProjectData in shared/FullProjectData.h. I'll build on that instead of keeping a second list here.

The designer test still needs its own touches. ID comes from NewAppID and IndexHtmlFilePath is derived from the temp dir and RelativePath, so both stay overridden. The shared data gives the password with blanks around it (" secret "), and the project-file test notes that texts are read back trimmed. Since this helper wants values stored as a read gives them back, I'll trim Password here. The shared browser arguments contain a CRLF pair that XML line-end handling changes on read. The helper already sets WebviewArguments to an empty QString, so that stays. An empty value is a value of its own, not the default. The shared AppName no longer matches "Every Value", and tests that checked that name or the "value n" texts probably need a look. I'll update the comment on the helper to say why those two fields are adjusted.

Tests built on this helper should still pin down that every field survives a write and read through the designer unchanged. That includes an empty argument list staying empty rather than turning into the default browser arguments. I'll also check that the shared header is reachable from the designer test target's include paths.